The test suites each do their own raw file handling. In the config-file tests, several functions open a QFile, write or read it, and check the result by hand, and each one does it slightly differently. The kelvoctl tests keep their own private readAll and writeAll helpers for the same job. This repetition makes tests noisy and easy to get subtly wrong. For example, one spot writes without checking that every byte went out. Test setup and checks need one plain, shared way to write a whole file and read it back, kept independent of the program's own file code.

In the config-file tests, brokenFiles, readReasons, boundedRead and failedSaveKeepsPreviousFile each build a QFile, open it, and write or read it directly. brokenFiles writes the broken bytes and closes the file, but it never checks that the write returned the full size. readReasons and boundedRead do compare the written size. failedSaveKeepsPreviousFile keeps a QFile named previous, closing it before the failed save. It reopens it later to compare the content with previousBytes. The kelvoctl tests already have file-local readAll and writeAll that do exactly this job, but nothing else can reach them.

I'll move that pair into the shared test support code as writeFile and readFile, next to handMade, with a header comment saying they are plain helpers for tests. I'm keeping them apart from the program's own file helper on purpose. A test that checks what the program wrote should not read it back through the same code it is testing. writeFile returns true only when the open succeeds and the whole byte count is written, so every call site gets the full-size check, brokenFiles included. readFile returns an empty QByteArray when the open fails. I could have kept the kelvoctl versions and copied them into the config-file tests, but a second copy is the duplication I am trying to remove.

In failedSaveKeepsPreviousFile, reading by name both before and after the failed save is simpler than reusing one QFile object. It also reads the file freshly from disk after the save attempt, which is what the check is about. One case needs care: readFile returning empty for a missing file could hide a failure. Here the first read follows a successful ConfigFile::write, and the comparison against previousBytes would catch an empty result later. decodeFile in the kelvoctl tests also relies on this. An unreadable file gives empty input, and ConfigFile::decode should probably reject that, which still needs a look.

Other changes: the support source needs to include QFile, and its header needs QString. The kelvoctl tests switch every readAll and writeAll call to the new names and drop their local copies. No new test is needed because the behaviour stays the same. The existing assertions should pass unchanged, and brokenFiles now also fails if a setup write comes up short.